The terminal message sink prints and counts every message with no way around it. New commands such as convert need to handle some messages themselves, so those are neither shown nor counted. They also need a progress line cleared before a message prints, so the two do not mix on the same terminal line.

Today TerminalInteraction::ShowMessage picks a label from the MessageKind ("error", "warning" or "note"), prints the text and bumps the Warnings or Errors counters. There is no seam between a message arriving and it being written. A command that draws a progress line, or that wants to treat certain warnings as its own business, cannot step in. I could subclass per command, but a std::function hook is lighter. The command can install it around the one run that needs it without a new type. So I am adding two optional callbacks. Intercept is consulted first, and when it returns true the message is dropped before any printing or counting. BeforeMessage runs only for messages that will actually print.

Both are empty by default, so existing callers such as extract behave as before. The order matters. An intercepted message must not trigger BeforeMessage, or the progress line would be cleared for nothing. A test should pin down three things: an intercepted error leaves Errors at zero and prints nothing, BeforeMessage fires once per printed message, and nothing changes with neither hook set. The convert and render commands probably set these hooks, and that still needs a look.